When one image takes too long to decode, the decoder is ended, but the next run tries the same image again and stalls on it again. Also, when a decoder process dies without giving an answer, the picture workers are left without it. Slow images should be remembered in their picture folder until the file changes. Decoders that die should be replaced, so later runs and the rest of the batch keep moving.

Today PictureWorkers plans each source with PlanOne(source, sizes). The plan depends only on the source and the wanted sizes. When an image goes over its time, the tu_k-decode process is ended and the picture is skipped, but nothing records this. The next run sends the same file to a decoder again and waits out the full limit again. A decoder that exits without answering probably leaves the pool short for the rest of the run. I want planning to know which images were already found slow. So PlanOne takes a SlowImages record, which comes from the thumbnails/SlowImages header. A source listed there, and unchanged since it was recorded, is not planned for decoding.

Keeping the record in the picture folder, not in memory, is what lets it survive between runs. "Until it changes" means the entry must be tied to the file's identity, probably its size and modification time taken from the stat that OpenRegular fills. An edited file then gets another try. The Make path has to load the record for the folder, add an entry when the time limit kills a decode, and save it. On an unanswered exit it must start a fresh decoder and not shrink the pool. The class comment needs updating to cover both behaviours. Tests should pin down these cases. A timed-out image is skipped on the next run. It is decoded again after its file changes. A decoder that crashes mid-image is replaced, and the remaining images still get their pictures.